On the Repair page, the Save Log button sits at the left of the bottom row, where the window footer's buttons lie over the lower left, so it is covered or crowded. The gauge also butts against its percentage label. Both buttons should sit on the right, clear of the footer, with small gaps between them.

Today the TRepairPage constructor builds its bottom row with btnSaveLog first, then a stretch, then btnRepair. That row spans all four grid columns and sits at row 5, so Save Log lands at the far left, right where the panel's footer buttons are overlaid. The progress row puts Gauge, with stretch 1, directly against labProgress with no space between them. The batch page has the same two layouts, so it needs the same fix. I could give the row a left margin sized to the footer instead, but that ties the page to the footer's width. Moving the stretch in front of both buttons keeps the row to the right whatever the footer holds.

I'll put an 8-pixel space between Save Log and Repair and another between the gauge and its label, and add a comment saying why the row stays right. Grid positions and spans stay the same. A window test could check that btnSaveLog's geometry does not overlap the footer buttons and that it sits to the left of btnRepair.